When another station changes a sort column of a report while that column's editor is open here, pressing Confirmar should not save the local edit. It should show only the "record changed by another" alert, with no success message after it. The editor should stay open and show the column as it is stored now. The same should hold for any save that another station's change refuses. For example, the city form's navigation buttons should not move on after a refused save. Without this, users are told a save worked when nothing was written, or the screen moves past the record they still need to redo.

Today the shared save helper for edit forms, Gravar with a TDescricaoCadastro, returns nothing. It runs the required-field check, the key-uniqueness check and the optional `verifica`, then calls the framework's ::Gravar. A caller cannot tell a save that went through from one that a check stopped or that a concurrent change refused. The city form shows the effect: BtnPrimeiroClick and its siblings call cFuncoesModuloCidade::Gravar(false) and then always move. After the conflict alert, the form still navigates away from the record whose save failed.

The fix I want starts at the source. The helper should return a bool: true when the record was saved, false when a check stopped it or nothing was written. It passes on ::Gravar's own result, which I expect already reports a refused write; that still needs a look. There is one subtlety. Navigation buttons call the save even when nothing is being edited. If the helper returned false there, the buttons would stop working. So when the edit dataset is neither in dsEdit nor dsInsert, it should return true at once, because there is nothing to save and nothing to hold the caller back. The city navigation handlers then move only on true. Catching an exception or re-reading the dataset state in every caller would spread the same logic around. A return value keeps the decision in one place.

The report designer's sort-column editor, FCadastroOrdenacaoRelatorio, needs the same behaviour on Confirmar. It must not close or announce success after a refused write, and its data (TabOrdenacaoRelatorio) must show the stored row. I still need to check how its confirm path calls the save and whether anything after it reports success or closes the form unconditionally.

For this file I want a test that sets up report 3 with two fields and one sort column, 'nomecidade' ascending. It reaches the sort editor from the city list through the report list and the report form's ordering tab. While the editor is open, it changes the row behind its back to 'uf'/'UF' descending, toggles the local checkbox, and confirms. The assertions are: the recorded dialogs are exactly MensagemRegistroAlteradoPorOutro(), the form is still visible, TabOrdenacaoRelatorio's campo reads "uf", and the table still holds "uf|UF|true". After cancelling out, the row must be unchanged. The checkbox being checked does not prove the refresh on its own, because the local toggle also set it. The campo value is the assertion that does. The dialog responder answers yes to everything, so any extra confirmation or success message would show up in the recorded texts.

Matching tests elsewhere cover the other callers. One checks that the order form keeps "Por Nome B" and writes no historicoregistro row. Another checks that each city navigation button stays on record 2 after a refusal and then, with nothing left to save, moves to its destination with no dialogs.